The weldar-sim converter simulator runs no services yet, so nobody can point the configurator or the tests at a simulated analyzer on the loopback address. Add the analyzer to the simulator so it can be exercised without real hardware, with its own command-line options.

Today the main program of weldar-sim parses the common options, such as --state and --quiet. It then builds an empty vector of Sim_Service objects. Both places are marked with comments, one where services add options and one where services are created. Creation sits inside a try block that catches Weldar_Error, prints "weldar-sim: " followed by the message, and returns 2. I am hooking the analyzer in at exactly those two points. Its options are registered on the CLI11 app before CLI11_PARSE, and its service is created from the parsed config and pushed into services. A failure while building it, such as a bad bind, then lands in the same error path.

The analyzer service probably drives TMBusScanDecode. A simulator has to be able to shut that worker down and start it again cleanly. So I am splitting Stop_Thread out of the destructor. Start_Thread then resets FExit and refuses to start a second thread while one is joinable. A test should pin down that weldar-sim starts with the analyzer, that the analyzer options parse, and that a construction error exits with code 2.